The rack case behind the panels is rendered in one go whenever the size or display scale changes, and the wood cheeks are rendered inside that drawing call the first time a given size is needed. On large racks or high‑DPI displays this makes the first paint slow. The background should be rendered band by band as paints reveal rows, with the expensive pieces split into separate units of work. The cheek wood must therefore be renderable ahead of time, before the cheeks are drawn over the rows.

Today drawWood keeps a function‑local static map keyed by width and signed height, with the sign marking the right cheek. It looks up the entry with operator[], and if the image there is not valid it calls renderWood on the spot. That means the wood can only be produced as a side effect of drawing. RackView now wants to gather a list of jobs per paint: row bands of the case, then the cheeks once both woods exist. So the wood needs its own preparation step that feeds that list. To do that I lift the map into an anonymous‑namespace accessor, woodCache, and move the key calculation into woodKey. That way the preparation step and drawWood agree exactly on rounding and the sign convention.

prepareWood returns early for an empty area or for a key already present. Otherwise it creates the map entry right away and pushes a job that only assigns into that entry's image. I create the entry up front, not inside the job, so the map's structure is changed only on the message thread while jobs are being queued. A job then touches nothing but its own image. std::map nodes keep their addresses when other keys are inserted, so the captured reference stays valid, and other code can look up other entries while jobs run.

drawWood switches to find, and emplaces a freshly rendered image only when the key is missing. It no longer re‑renders an invalid image. So callers that prepare the wood must run those jobs before drawing the cheeks, which the RackView job ordering has to guarantee. The scaling into the area stays based on the rounded key size. Tests should check that the background is complete and identical after band‑wise rendering, and that both cheeks show wood for a fresh size.